The checkpoint command that runs after every turn re-reads the whole session transcript and re-runs salience capture over all of it. An exchange already stored is stored or reinforced again on each later turn, and the work grows with the length of the session rather than with what is new. Lines the host writes in the user's place, such as hook feedback and slash-command wrappers, are also treated as questions. I want each salient exchange captured once, per-turn cost tied to the new messages, no loss when a write fails, and queued captures finished from this command too.

Today `runCheckpointCommand` opens the database and calls `readTranscriptFile` on every turn whenever capture is on or a marker exists. It computes the transcript's time span and passes the full message list to `salienceCapture`, which detects signals across the whole list and writes a memory for each one. A failed write is swallowed on the grounds that the next turn sees the same transcript again. That same property is the problem: every earlier signal comes back on every turn, so exchanges are reinforced repeatedly and the scan cost keeps rising. `isAnchorCandidate` also accepts any user-role message that does not mention `remember-mark`, including ones the host wrote.

My plan is a per-session watermark. It stores the transcript path, the byte offset already handled, the open question at that point, and the earliest and latest timestamps seen so far. I will read only from that offset with `platform::readFileFrom` and parse the piece with `parseTranscriptPiece`, keeping each message's line end. The carried question goes back in front of the new messages so that `exchangeText` can still build a "Q: … A: …" body for an answer that arrives after the cut. Signals are kept only when their index is at or past the first new message. Rewinding by some fixed number of messages would be simpler, but it would either rescan old exchanges or drop the question. A stored question costs little, and I cut it to `kMaxCapturedBodyCharacters` so the body comes out the same as it would have without the cut.

Failures change meaning. A generic exception now stops the pass at that signal's message index, and the watermark is saved just before that message, so the next run starts there again. A `store::WriteBlockedError` is different: the write path has already queued it, so I skip it and do not retry. To drain that queue, this command now also calls `completePendingCaptures`.

There are several edge cases. If the stored path differs from the payload's, I start fresh. If the file is shorter than the stored offset, it is a different file, so I reset and read from zero. If the file is unreadable, nothing new is read and the watermark stays put. When there are no new signals, no marker that could be placed, and no pending captures, I return before opening the database, and I save the watermark only if the read actually moved past the stored offset.

Markers still need the exchange they were set in, which may lie before the watermark, so the whole transcript must still be read for them. I will do that only when some marker's `createdAt` falls inside the span known from the watermark plus the new messages, or has no timestamp to check. When capture is off there is no known span, so every marker qualifies. Inside the marker pass the span comes from the full transcript again, and an empty transcript leaves markers for a later run. I will move the marker loop into its own function, and the note is now cut to the body limit both in the body and in the `checkpoints` row. Separately, `markerMemoryBody` should go through the shared `questionAndAnswerBody` and `labelledBody` helpers so that marker bodies follow the same length handling as exchanges. The host-wrapper detection belongs in the transcript parser as a `hostWritten` flag, and `isAnchorCandidate` will reject flagged messages.

Tests should pin down several behaviours. Two consecutive runs on a growing transcript must store an exchange only once. An answer appended after the watermark must still pair with the carried question. A failing write must leave the watermark before that message, so a retry captures it. A shrunken or replaced transcript must reset the watermark. A marker outside the known span must not trigger the full read. Host-written lines must never serve as questions.